A web view whose helper process stops answering is only noticed when the host pushes a new script into it. An idle editor page with a frozen helper therefore stays frozen indefinitely, and the user sees a dead view. Even when a stall is noticed, the stuck helper is given the usual grace period to exit on its own, which it will not use. A helper that stops answering should be found and replaced on a regular basis, even when nothing is being sent, and it should be killed at once.

Right now `RemoteWebViewPeer::evaluate` checks `stalled()` on entry and calls `lose(...)` if an earlier script has gone unanswered longer than `kAnswerTimeoutNs`. Detection depends entirely on the host calling `evaluate` again. If the page is idle, or the last script was the one that hung, nothing ever checks. There is a second gap: when the link closes, `HelperLink` gives the helper a grace period (`kEndGrace`, 120 ms) to end by itself before killing it. That wait is pointless for a helper that has already stopped responding.

I plan to move the check onto a repeating timer. `answerWatch` is created on `mainQueue()` in the constructor, runs every `kAnswerWatchNs` with a quarter of that as leeway, and calls `watchAnswers()`. I create it before the early `giveUp(failure)` return, so the destructor can always cancel it without a null check. When `stalled()` is true, `watchAnswers` tells the link `helperStalled()`, which sets `endGrace` to zero, and then calls `lose` with the same message as before. I need to confirm that `stalled()` can only be true while `link` is set, since I dereference the link there. When the helper is not stalled, the link exists, `pageLoaded` is set and no scripts are pending, I send a trivial `evaluate("0")` with an empty completion. Its timestamp then gives the next tick something to measure, so an idle helper gets caught within roughly the timeout plus one watch interval. I skip the probe while scripts are outstanding, because they already serve that purpose. The check in `evaluate` goes away, and its header comment moves to the new method. `HelperLink` needs the `endGrace` member and the setter.

Tests should pin down three things. A helper that stops answering while the page is idle is replaced. No probe is sent while a real script is pending or before the page has loaded. A stalled helper is killed without the grace wait. Destroying the peer must cancel the timer so its callback cannot fire afterwards.